The spectrum analyser's vector paths correlate the full 4096-sample history against per-band sine and cosine tables for all 72 bands. That means streaming about 2.3 MB of tables through the caches on every analysis, which is costly on machines with small caches or when the audio thread is under pressure. I want an opt-in, lighter mode that can be switched on at runtime from any thread and that cuts the table traffic drastically. Its band values only need to agree with the current analysis to about 1e-4. The plain analysis stays the default, and the reference path is unaffected.

Today analyseFast windows the ring history into windowed_, a double array with each value rounded to float. It then walks the bands perStep at a time and calls kernels.resonate against k.sin[b] and k.cos[b], which are full-length tables of spectrumHistorySize floats per band. Across 72 bands that is what blows the first-level caches. The phase at element 64a + c splits into the phase at 64a plus the phase at c. So I can keep a small inner table of 64 cos and -sin values per band and an outer table of 64 cos and sin values at the block starts. Each block's partial complex sum gets rotated by its block's outer phase. That brings the tables down to 72 KB.

In buildCoefficients I compute both tables in double from omega / c.rate and round each value once to float, so the error stays at table precision and does not build up through recurrences. In analyseFast I read lean_ once with relaxed order, so a single analysis never mixes the two modes. That one read decides whether the window fills windowedLean_, which is float so the kernel gets twice the lanes, or windowed_. It also decides whether to call resonateLean or resonate. The stride, the descending_ alternation and updateBand stay the same. I keep a separate float buffer instead of reusing windowed_, because the plain kernel's signature takes doubles.

Beyond this file, the header needs the lean_ atomic, setLean and the new buffer. The coefficients struct needs the lean tables, the kernel struct needs the resonateLean pointer with baseline and AVX2 entries, and the engine should forward setLean. A test should check that, with lean on, every band on each vector path agrees with the plain analysis to within about 1e-4 relative. It should also check that toggling lean takes effect from the next analysis, and that the reference path ignores the flag.